The profile store has no shared way to write a string that reads back unchanged. Values beginning or ending with a space, TAB or VT, or beginning with a quote, come back altered after a read. It also has a writer for ordered lists (Count plus numbered entries) but no matching reader. Callers need both so they can save and reload settings without corrupting them.

IniGetString passes each value through unquote and then cuts it to bufferSize - 1 CP932 bytes. According to the header notes, a read trims leading and trailing blanks. If a value starts with a quote and its last character matches, the read treats the two as a pair and drops both. So a value with edge blanks or a leading quote is lost on a round trip. I'll add quotedIfNeeded, which wraps such a value in double quotes. Empty strings and ordinary values pass through as they are. The outer quotes come off again on the next read, and Windows readers strip them too. I'm choosing to quote only when needed, not always, so that ordinary files keep their current look.

writeOrderedList writes Count and then entries 0..k-1, but every reader rebuilds that loop by hand. loadSearchWords, for example, reads each entry with a 70-byte buffer. readOrderedList takes the buffer sizes for Count and for each entry as parameters. It trims Count before parsing it. A Count that is not a number gives an empty list, and a missing entry reads as "". Tests should cover values with leading or trailing space, TAB or VT, a leading quote, and a trailing-only quote (which should not be quoted). They should also check that a non-numeric Count returns nothing.